The settings I/O benchmark flatters us. It keeps only the best of three runs, and it runs with no progress dialog, while the real window moves and repaints its progress bar on every chunk. The number it prints is therefore not what a user gets, and it cannot say whether we meet the goal of staying within 1.05 of the protocol floor. I want the benchmark to include the progress dialog the way the window drives it, to count every run, and to report both the typical and the worst ratio. It should also show what each report costs above the floor, and it must still run without a display.

Today each real-time row runs a transfer three times against a DelayedDevice that adds 1000 us per report. The row keeps whichever run was fastest and prints its time, the floor and the ratio. The BlockTransfer is built from the link alone, and SettingsOps gets an empty SettingsOpsUi, so nothing in the loop touches a widget. The CPU section does the same thing: five runs with no delay, keeping the cheapest per-chunk figure. Because only QCoreApplication exists, no widget could be created even if we wanted one.

That gives two gaps. The window repaints its progress bar once per chunk, and that repaint sits on the critical path between reports, so leaving it out hides a per-chunk cost. Taking the best run also throws away exactly the runs where a timer fires late or the event loop stalls. Those slow runs are what decide whether 1.05 holds. A best-of figure can pass while a typical run fails.

I will put the real TfrmProgress into the loop rather than a stub that only counts calls, because the cost of the repaint is the thing I want to measure. A small adapter implements TransferUi over the dialog's ProgressBar1: value, maximum, setValue, raise, and a repaint of the dialog. BlockTransfer receives a pointer to it. The SettingsOpsUi openProgress and closeProgress callbacks show and hide the dialog with the right maximum, so it opens and closes as it does in the window. The adapter sets the maximum to 1 at construction so the bar never starts with a zero range. Widgets need QApplication, and the benchmark has to run headless. I will therefore set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who wants a real platform can still pick one.

For statistics I will run five times, sort by seconds, and report both the median (element size/2, a true middle with an odd count) and the slowest run, each as a ratio to the floor. I will also print the median's excess over the floor divided by its report count, in microseconds. That per-report overhead is the number that tells me where to look. The floor computation moves ahead of the run loop so the worst ratio can be folded into one running maximum, and a final line prints the worst ratio of all runs against the 1.05 goal. The CPU section switches to the median of the same five runs as well, so both halves follow the same rule. A failed run still aborts with exit status 1.

Counting the worst run makes timer lateness visible. The waits in SteadyClock::waitMs use a QTimer whose default coarse type may fire late, which could easily push the 500 ms write wait past the goal by itself. That clock therefore needs a precise timer alongside this change. The IniFile benchmark also reports best-of, and it should move to median and worst for the same reason.

The check that matters is the final worst-ratio line. Every family and direction must finish without failure, with the dialog actually shown during the transfer and hidden after it. If a regression in per-chunk UI work appears, the per-report overhead column should show it before the ratio crosses 1.05.